Every place that swaps a GDI object into a device context tracks the object it pushed out by hand: the port's attach and detach, the bitmap and DIB ports' memory DCs, and the text-run drawing path. Each site repeats its own null checks, select-back calls and manual clearing of the saved handle. Forgetting one step leaves the DC holding the wrong object or leaks one. I want one consistent way to record a displaced selection and put it back exactly once, so DCs reliably get back what they started with.

Today AttachDC selects the stock NULL_BRUSH, BLACK_PEN and SYSTEM_FONT into the DC and keeps the displaced handles in three raw HGDIOBJ fields. DetachDC checks each field for null, selects the saved object back, and deletes whatever comes out. The brush is spared when it is fEraseBrush. Afterwards DetachDC nulls all three fields so a second detach does nothing. VBitmapPort and VDIBPort follow the same pattern with fDisplacedBitmap, and the bitmap port only records it when its placeholder was created. The "select back if saved, then forget" contract is spelled out by hand at every site, and the clearing step sits apart from the restore.

I want a small value type, VGdiSelection, that is built from a DC and an object, selects it, and remembers what it displaced. Its Restore() selects that object back and hands over what comes out, or nullptr when nothing was recorded. Restore() should probably also empty the selection, which lets the separate nulling line in DetachDC go away. Deleting what comes out stays the caller's job, because the callers differ. The port keeps its erase brush, the bitmap port deletes any bitmap, and the DIB port ignores the result and deletes fSection itself. I prefer this to a destructor-only RAII guard, because the restore has to happen at detach time, not when the port dies. The headers for VPort, VBitmapPort and VDIBPort need the new include and member types. The ad hoc displacedBitmap/displacedFont juggling in DrawTextRun also moves onto this type as that function is split up.

Edge cases: the object passed in may be null (a failed CreateBitmap), so the constructor must leave the selection empty instead of selecting. A default-constructed selection must restore to nullptr. Tests should pin down that a second Restore() is a no-op, that a null object leaves nothing recorded, that detach twice is harmless, and that the erase brush survives detach.